The upload helper puts things on the shared progress overlay by itself. A failed token step flashes "上传失败，请重试", and audio uploads push progress onto it. Screens that use the helper fight it for the overlay. On the song submit screen, a late audio progress update, or a token failure, can cover or replace the error that the screen has just shown. The helper should show nothing on its own. Callers should get audio progress if they ask for it and decide what to display. There should also be one shared rule for which text a failed upload shows.

Today the helper writes to ProgressOverlay in two places. The anonymous showUploadFailed() dispatches ProgressOverlay::showError(kUploadFailedStatus) to the main thread. requestToken calls it both when the token text is missing or empty and in the API error handler, right after it calls failure. uploadAudioWithToken installs a progress callback in the upload options that always dispatches ProgressOverlay::showProgress(fraction, kUploadingStatus). So every caller gets overlay changes it did not ask for. If the submit screen has shown an error from the picture upload, the audio progress can still arrive afterwards and paint over it. The helper has no way to know that the attempt is already over.

The fix is to move ownership of the overlay to the caller. The obvious alternative is to leave the helper as it is and have screens re-show their error after the uploads settle. That is fragile, and it still flickers. Instead I drop showUploadFailed entirely, along with the ProgressOverlay include and using-declaration. I add a ProgressBlock, a function taking a fraction, to uploadAudioWithPath and uploadAudioWithToken. It defaults to empty in the header so existing callers still compile. I only set options.progress when a block is given. When one is, each fraction is still dispatched to the main thread before the block is called, so the threading promise the header makes stays true. Without a block, the upload reports no progress at all, which is the point.

Dropping the error toast means callers need a consistent text to show. I add a static shownFailure(const QVAPIError&). It returns kUploadFailedStatus when the error's domain is not kStorageErrorDomain, which covers token failures, including the -1 "token 获取失败" error. It also returns kUploadFailedStatus when the description is empty. Otherwise it returns the storage's own description. This matches what the user edit screen did by hand, where an empty reason fell back to kUploadFailedStatus. That screen should now call shownFailure and keep tracking the raw reason when there is one. One edge case: token failures used to show the generic text regardless of the API error. shownFailure keeps that behaviour, so the user-facing text does not change for them.

Other callers need a look. The song submit screen has to show its own upload progress through the new block and its own failure text. That is probably a larger restructuring there, and it is not part of this file. Any other user of uploadAudioWithPath or uploadImage that relied on the automatic error toast will now show nothing on failure. I need to check each one and have it show shownFailure(error) itself.

Tests should pin down three things. First, a storage failure on the picture leaves the overlay showing an error even when the audio upload later progresses and finishes. Second, the helper never touches the overlay on a token failure. Third, shownFailure returns the generic text for non-storage or empty-description errors and the storage text otherwise.